This file reads whole files into strings in two separate places, each with its own iostream boilerplate. DebugLogLines has the code inline, and RunProcess uses a private Slurp helper to collect a child process's stdout and stderr. Please remove the duplication by using the project's shared file-reading utility for both. The goal is one consistent way to read files, and no more fstream/sstream includes here.

Right now DebugLogLines opens DebugLogFile() with an ifstream in binary mode, streams rdbuf into a stringstream, and splits the resulting string on "\r\n". RunProcess does the same thing through an anonymous-namespace Slurp, once for the .out file and once for the .err file after the handles are closed. The code is identical in both places. SysUtils.h already offers ReadFileBytes(path, std::string&), so I'll call that in both spots, delete Slurp, and swap the <fstream>/<sstream> includes for SysUtils.h. Keeping Slurp as a thin wrapper over ReadFileBytes would only leave a local duplicate of the shared API behind.

The edge case I care about is a missing or unreadable file, such as a debug log that hasn't been created yet. The ifstream version quietly produced an empty string. I still need to confirm that ReadFileBytes leaves the output empty on failure and doesn't throw. I'm discarding its return value, and r.out and r.err probably start out empty, so an empty result should hold as long as the helper doesn't write partial junk. It also has to read in binary mode, or the "\r\n" splitting would break. Tests should check that DebugLogLines returns no lines when the log is absent, splits correctly when the log exists, and that RunProcess still captures stdout and stderr byte-for-byte.